The EDID summary reads the HDMI vendor-specific data block only up to the max TMDS clock. It ignores the block's video section, so a sink's HDMI_VIC codes (the 4K formats HDMI 1.4b lists there) never appear. The summary should report those codes in block order. It should also cope with blocks that carry latency fields or are cut short, without misreading other bytes.

Today `hdmiVsdb` fills in the deep-colour flags, `dviDual` and `maxTmdsClockMhz`, then returns. Everything after the TMDS byte is dropped. I'll add an `hdmiVics` vector to `HdmiVsdb` and extend the parser. The video section has no fixed offset: byte 8 (p[7] in the OUI-first payload) says whether it exists (0x20) and whether the progressive (0x80) and interlaced (0x40) latency pairs come before it. So I start at payload index 8 and step over two bytes for each latency flag that is set. That position holds the video flags byte, and the lengths byte comes after it. HDMI_VIC_LEN is the top three bits of the lengths byte. A fixed offset would only work for blocks without latency fields, so I compute it from the flags.

Bounds matter because data blocks are often shorter than their flags suggest. If the payload has no byte 8, or the 0x20 flag is clear, I return what I have. If the lengths byte lies past the end, for example because a latency pair is cut short, I report no codes. If HDMI_VIC_LEN claims more codes than remain, I keep only the bytes that are actually there. The test should cover each layout: no latency, progressive only, both pairs, a list longer than the block, a missing lengths byte, a truncated latency pair, and the video flag off while VIC-like bytes follow. For each case it should check the exact list. Whatever prints the summary probably needs a look so it can show the new codes.